The hex codes under the colour boxes can now be selected with the mouse and copied. A screen reader cannot follow any of that yet. It can't reliably read a code's six characters one by one. It can't tell where each character sits under the pointer. It also can't report, set or clear the selection the user makes. Users who rely on assistive tools should be able to read the code and what is selected in it. Their tools should also be able to select part of it and see the label show that. This should hold whether or not the code's box is the highlighted one.

The accessibility test already checks that the text box's text interface stays within its text and raises no warnings. The hex code labels have just gained mouse selection: a double click selects the whole code and brings the keyboard to the label, and a plain click selects the box instead. So the label's accessible interface has to expose text and selection the way an editor's does. I want a test that asks the label for its textInterface through the same Interface helper the other tests use, rather than assuming it from the widget side alone. The label's implementation still needs a look to be sure the interface is backed by its real selection and not a copy.

The checks I care about are these. characterCount is 6 and text over that range equals label->text(). Out-of-range requests such as text(-3, 99) are clamped to the caption. Each characterRect(n) is non-empty, and offsetAtPoint at its centre returns n. The rects move left to right, and characterRect(6), one past the end, is empty. The label is centred in its box, so the rects must account for that offset; a naive left-aligned layout would fail the point lookup. For the selection, a double click at the label's centre should give exactly one selection spanning the caption. setSelection(0, 2, 4) should show up in selectedText as the middle two characters. removeSelection should clear both the interface's view and the label's.

I run it data-driven over two boxes, index 0 and index 5, named "highlighted" and "not highlighted". Highlighting probably changes how the label paints, and the text geometry must not depend on it. The test waits for the window to be exposed first, since character rects from an unshown widget would be meaningless. Other tests cover the focus model and the one-selection-at-a-time rule, so this one stays on what assistive tools read and set.